Reading a data file hangs, or tries to take all memory, when its path names a device such as /dev/zero or something other than an ordinary file. The same happens when a script file is pointed at one. The loader should refuse anything that is no ordinary file of reasonable size, so that a wrong path fails at once with an error and does not freeze the program.

Today readDataFileBytes refuses only folders, through fs::is_directory. Everything else is streamed with istreambuf_iterator until end of file. A character device like /dev/zero never reaches an end, so the read never finishes. A huge file gets pulled into memory whole. I want to accept only regular files and to cap their size. A route with every table at capacity is a few MiB, so 64 MiB leaves wide room. I'll state the cap in the header as a constexpr so callers can use it too. I can then read exactly file_size bytes in one read and resize to gcount(). A file that grows after it was measured stops at the measured size, and one that shrinks yields what was there. A file_size error counts as unreadable.

The headless script loader has the same flaw, since it streams any path it is given. For a path that exists but is no regular file or is larger than the cap, it should throw a ScriptError saying the script is no text file of at most 64 MiB. A path that does not exist should still give the existing "cannot open" message. Tests should pin down that reading /dev/zero returns nothing, and that running headless with /dev/zero as the script reports that exact message and exits with 1.